Stepping backwards and forwards through a game record works on the raw board grid. In that grid the coin is a cell value, and its square is also kept in two separate fields. The rest of the code is moving to the shared position type, which keeps the coin's square in one place. The replay code still writes the grid by hand, so the two views of the coin can drift apart. Replay should read and change the position only through that type, with the coin's location held once, and should behave exactly as it does now.

Right now replay works on `GameState` through a local `cell` helper. The helper hands back an `int&` into `s.board`. The coin is tracked twice: as a `COIN` code in the grid and as `coin_col`/`coin_row`. `redo_move` empties the origin, empties the old coin square, moves the two fields, writes `COIN` at the new square, and then writes `piece_after` at the destination. `undo_move` writes `piece_before` back on the origin. It empties the old coin square unless the coin sat on the origin, moves the fields back, writes `COIN` again, and finally restores `captured` at the destination. `coin_in_place` checks that the fields are on the board and that the grid agrees with them.

The trouble is that every writer has to keep both coin records in step. Other places write the grid themselves too: the flip scans the grid for `COIN`, and the reset writes it at the centre. The project is moving to `Position`, which stores squares and the coin's square, so this file has to follow. Its functions should take `Position`. Reads go through `code_at`, so the integer codes in a `RecordEntry` still compare as before. Writes go through square-based setters, and the coin moves with a single relocation call instead of a clear followed by a write.

I could keep a mutable `cell` that points into the position. I won't, because the squares hold pieces, not record codes. Writing `COIN` into a square would bring back a second copy of the coin. `cell` therefore becomes read-only, and everything that changes the board goes through the setters.

The rewritten `coin_in_place` can no longer mean "the coin is somewhere on the board", since it always is. Instead it asks whether a piece stands on the coin's square, which can happen in a state put together by hand. In that case I refuse both redo and undo. In `redo_move` I clear the origin before moving the coin, so a coin target equal to the origin, which `can_redo` allows, lands on an empty square. In `undo_move` I restore the origin first and then move the coin. When the coin was pushed from the destination, `captured` is probably the coin's code, and the final write at the destination must not create a second coin or remove the one that just came back. I still need to check how `put_code` treats that code. Drops only touch the hand and the destination, as they do now. `is_possible_move` copies a `Position` for the pawn-file scan, and `side_to_move_after` stays on `GameState`.

Several callers change with this. `step_back` and `step_forward` have to remember the old coin as a `Square` and redraw from `col_of`/`row_of` of it. `history_keys` should undo on the state's own methods and drop its grid lambda. `flip_board` should mirror pieces and the coin square directly rather than scanning for `COIN`. The reset should place pieces by kind and move the coin to the centre. The test helpers that build empty boards need the same treatment.

The tests should cover several cases:
- A redo followed by an undo restores every code, the coin's square and both hands, for ordinary moves, captures, promotions and drops.
- A move whose coin target is its own origin behaves correctly both ways.
- Undoing a move that pushed the coin off the destination leaves exactly one coin, back on the destination.
- A hand-built state with a piece on the coin's square is refused by both `can_redo` and `can_undo`.